The legacy rules for the entries of A (which entries are fixed, which are bounded, and where a start value of 0 lands) are written twice: once when a legacy problem is built and again in the converter to the problem-file format. The two copies can drift apart. I want them to have a single source. I also want proof that fitting the legacy input files through the library gives exactly the program's default fit, iteration by iteration.

Right now the converter resolves the fixed and bounded lists into its own per-entry plan. An entry counts as fixed if it is listed as fixed or if its interval collapses to one point. The start value is 0 clamped into the bounds, and entry and state names are rebuilt locally. The legacy problem builder has its own `entry_parameters`, hidden in an anonymous namespace. I plan to expose that function as `legacy_entry_parameters`, along with a `legacy_state_name`. The converter will then read each `Parameter` directly: skip it if it is not estimated or has `lower == upper`, print bounds only when one of them is finite, and use `p.value` as the start. I prefer this to keeping the plan and cross-checking it against the builder, because a second copy of the rules is exactly what lets the two disagree. The converter's existing output should still get a look for bounded entries whose start moves.

The test needs to tie the library path to the program itself. I will run the binary on the worked example with `--history h.csv` and record each `on_iteration` event as "iteration,objective", with the objective at %.17g so that no rounding hides a difference. Then I call `fit` on `Problem::from_legacy` with default options. The test should pin exit code 0, method "descent" and model "grid", and require that the collected text under the header "iteration,residual_norm" equals the history file byte for byte.